The deep search keeps its own copy of the last-stone rule: extra turn in the own store, capture in an own bin found empty, with the empty-capture option. That copy matches the shared sowing routine only because someone keeps the two in step by hand. A fix to one could silently leave the other behind, and the two searches would then disagree on the rules. The deep search also has two separate hand-written insertion sorts, one for move ordering and one for reordering root moves. Both the rule and the sort should exist in one place, and behaviour should stay exactly as it is.

Right now `sow_fast` lays stones using the precomputed `kSow` tables. After that it works out the landing place `p` from `kSow.last[bin][q]` and applies the last-stone rule itself: a store at 6 or 13 gives `SOW_EXTRA_TURN`. A single stone in the mover's own row, where the facing bin is nonempty or `empty_caps` is set, moves `1 + b[facing]` into the mover's store and gives `SOW_CAPTURE`. Everything else is `SOW_PLAIN`. `moves::sow_bins` carries the same block word for word, and the comment above `sow_fast` already calls the tests the guard that keeps them agreeing. The only real difference between the two is how the stones get laid.

So I'm moving the rule into the moves header as one function, `last_stone(b, bin, p, empty_caps)`, which also makes the capture. `sow_bins` and `sow_fast` both end by calling it. `bottom` is rebuilt inside from `bin < 6`, and that is the same test `sow_fast` uses. `sow_fast` still uses `bottom` for its lap table, so that local variable stays. The comment changes to say what now matters: it is the same last-stone rule, and only the stone laying is different. I prefer this to keeping two copies and leaning on tests, because it takes away any chance of drift. Since it is inline in a header, the inner loop should cost no more than it does now.

The two insertion sorts look alike but are not identical. `order` inserts a new move into a list sorted by descending score, and it shifts only while `score[k-1] < sc`, so equal scores keep the order they arrived in. The root reorder sorts the whole array in place. It is descending when `top` is set and ascending when it isn't, and it also shifts only on strict inequality. A helper `insert_sorted(keys, moves, n, key, move, before)` covers both. It shifts while `before(key, keys[k-1])`, which keeps stability as long as the predicates stay strict: `a > b`, and `top ? a > b : a < b`. At the root, when I insert element k into the first k places, I have to read `value[k]` and `root_moves_[k]` before the helper overwrites slot k. Passing them by value takes care of that, because the arguments are evaluated before the call starts.

One edge case: if the predicate were loose (`>=`), ties would swap, and the search would try root moves in a different order, which could change which of several equal moves gets picked. The predicates have to stay strict.

On the test side, the two abandoned-search tests share a thread/sleep/stop block that can move into a test helper, `abandoned_search`. For coverage, the existing tests that compare `sow_fast` against `sow_bins` should keep passing, including with empty captures on and off. A check on root move order when values tie would pin down the stable sort.